The FAT directory attribute bit (0x10) is hard-coded as a local constant in both the file list model and the view, so they could drift apart. It should be defined once, in the core layer alongside other directory-entry knowledge, and used by both.

Right now FileListModel::iconOf checks `r->attributes & kDirectoryAttribute` against a file-local constant of 0x10. CVLMView has its own identical copy, which it uses when deciding whether the shell menu target is a directory. Two private copies of one on-disk format fact is fragile. The meaning of that bit belongs to the FAT directory entry, not to any UI file, so I'm putting it in a core header, DirectoryEntry.h, under a `dirent` namespace. Both places then include that header and use `dirent::kDirectory`. I'm not adding a helper like `isDirectory(record)`, because the two uses differ: iconOf tests a pointer that may be null, and fileMenu passes the masked value straight through as a flag. A plain constant fits both.

Behaviour shouldn't change, as long as `dirent::kDirectory` is still 0x10 and its type still works in the bitwise test against `attributes`. That is worth checking when I define it. Once both local copies are gone I'll also look for any other hard-coded 0x10 directory checks, for example in Fat12Reader. A small test that `dirent::kDirectory` equals 0x10 would pin this down. The existing icon and menu tests for directories should keep passing unchanged.